The Python strategy's timer hook is called every simulated minute of a backtest, and each call builds a new Timer enum object. That is wasted work on a hot path. The hook should receive the existing class attribute, such as `Timer.Minutely`, instead of a fresh instance each time.

Right now OnTimer passes ToPython(timer) through CallWith. That goes through the generic enum conversion, and as the enum header says, it makes a new object on every call. The call happens once per minute for the whole backtest, so the allocation and deallocation add up.

The enum header is changing too. It gains EnumClass<E>::Member, which looks up the class attribute once, caches it in a per-enum array for the life of the process, and returns it as a borrowed reference. Sharing one object is fine because both instances and the class are immutable. Since the reference is borrowed, I can't hand it to CallWith, which probably consumes an owned reference. Instead I put it in a one-element argument array and call Invoke(kTimer, args, 1), the same way the history-candle hook passes its arguments. If Member returns NULL, for example when the class or attribute can't be built, I return FetchPythonError so the Python exception becomes a Status. A test should check that two timer calls hand the strategy the same object, identical to `Timer.Minutely`.